The batch rectifier can write a rectified image in the usual raster formats or a .dxf line drawing, but it cannot print the result at a drawing scale. I want a ".pdf" output that prints the rectified image at 1:N on a chosen sheet (A4 to A0, optionally landscape), chosen with --scale and --paper. When either is left out, the program should pick a sensible scale or sheet. A batch job that stands for image 1 of a project should also reproduce that image faithfully. That means the same target size, the same typed angles if there were any, and the same quarter turns the photograph had in the window.

Today RectifyJob carries the photo, output, real size, area, sampling, lens, quality and threads. runJob opens the photograph, runs rectify::run, possibly twice when the width is preset from the tilt, and then writes either a drawing (isDxfOutput) or a raster image. There is no way to ask for a PDF. There is also no way to pass the target percent, fixed angles or a source rotation. So a job built from a project's image 1 can come out different from what the window produced.

The PDF has to be drawn with QtGui, but this core layer does without it. Linking Qt in here would drag the dependency into every user of the core. Instead I'll declare a small PdfOutput struct of two function pointers, knowsPaper and write, that the program hands to runJob and checkJob, defaulting to nullptr. When no writer is given, a ".pdf" output is refused as an unknown type. That keeps the existing call sites compiling unchanged. isPdfOutput mirrors isDxfOutput: a case-insensitive ".pdf" suffix. checkJob probably needs to validate pdfPaper through knowsPaper, which still needs a look in its body.

RectifyJob gains pdfScale (optional), pdfPaper (empty meaning "choose"), targetPercent defaulting to fields::Target.start, typedAnglesDeg as an optional pair, and sourceTurns. In runJob the photo can no longer be const, because it is turned right (sourceTurns % 4 + 4) % 4 times. That normalises negative turn counts. When typed angles exist, the request sets fixedAngles. On the second run, fixedAngles is cleared once the first run reports it consumed, the same way presetWidth already works. The PDF branch comes after the DXF one and before the raster write, so the raster path is unchanged. The batch options gain --scale (1 to 10000, accepting a leading "1:") and --paper, and the usage text mentions .pdf.

Tests should pin down several things. isPdfOutput should accept "X.PDF" and reject "pdf" with no dot. A ".pdf" job with no writer should fail as an unknown type. sourceTurns of -1 should act like 3. Typed angles should survive the preset-width second run only until they are consumed. parsePrintScale should accept "1:50" and "50" and reject "0", "10001" and "1:".